After undoing a change and then making a new one, whether an operation such as Black and White or a crop, Redo stays enabled and still offers the undone step, for example "Redo Crop". Choosing it brings the old picture back over the new work. Any new change should empty the redo list so that Redo is disabled and the new result is kept.

Today ApplyCommand and OnCrop each push the current image onto the undo stack with history.Push and then set undoName. Nothing touches the redo stack. After Undo, the redo stack still holds the pictures from the old line of edits, and a new change does not discard them. That is why Redo stays enabled and can restore a picture that has nothing to do with the current one. I'll pull the shared step into one helper, RecordUndo(name). It pushes onto the undo stack, clears UndoHistory::RedoStack, and sets undoName, so both operations and crops follow the same rule. Fixing only the two call sites would leave room for the next caller to forget.

In ApplyCommand the push happens inside the plugin branch. I also want the redo stack cleared after that block for any path that changes the picture. That second clear sits next to Touch() and costs nothing when the stack is already empty. The header needs the declaration. A test should crop, undo, apply an operation, and then check the following. Redo is disabled and its text falls back to "&Redo". Running Redo leaves the 1-bit result in place. After another undo and a crop, CanRedo is false, and a single undo returns the uncropped 24-bit picture.